When DP_POLICY fails to converge, the solver still saves that failed run's values as a warm start. A later solve can then begin from numbers that never settled. A run that does not converge should report the failure and leave no warm-start file behind.

Right now, once the stage count reaches stage_limit, or the nothing-earned stage is hit with K at floor, DP_POLICY stores and releases the lanes and then calls NOT_CONVERGED(read_buffer). That routine prints the not-converged text with biofiletime, flushes stdout, and calls WRITE_WARM_FILE with read_buffer cast to unsigned short. It then writes MSG_DP_FAILED to the message file. So the warm file ends up holding values from an iteration that did not settle, and the next run may seed itself from them. I could guard the write inside WRITE_WARM_FILE, but the failure path is the only caller that knows the values are bad. The simpler fix is to drop the call there, leave a short comment saying why, and stop passing read_buffer.

After the change, the operator message and the MSG_DP_FAILED record stay exactly as they are, and the early `return 0` stays too. I still need to look for any other callers of NOT_CONVERGED and update them to the new signature. I should also check whether an older warm file left on disk would now be picked up silently. A test should force non-convergence and then check two things: that no warm file is written or updated, and that MSG_DP_FAILED is still written.